There is no dependable way to run a model up to a fixed horizon time. A run either takes an event past the end or leaves the clock at the last event, so a window from a warm-up to a horizon is measured wrongly. When the last event comes long before the horizon, time-weighted figures such as a server's usage and average count cover only part of the window. Running to a horizon should take nothing after it and leave later events pending for a later run. The clock should end at the horizon, so these averages cover the whole window.

Today Simulate tests for the end only after it takes an event, as the existing model test about the end test coming after the event shows. A run given 100 therefore either overshoots onto the next event or stops with the clock at the last event it took. Usage and AverageCount are time-weighted, and they probably integrate only up to the current model time. If the clock stops at 30, the clerk's long service from 30 onward does not count at all. If the run takes the event at 1030, it leaves the window entirely. Either way a warm-up-to-horizon window is wrong.

So I am adding a run-to-horizon entry point. It takes every event at or before the horizon and nothing after it, and leaves later events in the future list. If the model has not stopped itself, the clock is then set to the horizon. I prefer moving the clock to correcting the figures at report time, because then every time-weighted tabulator closes its window the same way with no special cases. There are edge cases. An event exactly at the horizon still happens. A horizon behind the clock does nothing. A list that runs dry still calls OnDeadlock and still ends at the horizon. A model that stops itself keeps its own time. A NaN or infinite horizon is refused with an error.

The block-level test should pin the arithmetic of a concrete window. A warm-up at 12 is followed by a horizon at 100, and the clerk is busy 12..15, 20..25 and 30..100. That gives Usage and AverageCount of 78/88, two exits, and one pending service. Going on to 2000 should finish that service, end the clock at 2000, and leave the line's average at zero.